The game-frame lighting test has a weak check. For each ball it requires the lit image to be only slightly brighter than the ambient-only render. The balls are black eight balls, so that small difference says little about whether the light is working. The lane check also accepts a gain of only ten percent. The test should prove that the light really reaches the scene, using a margin a broken light could not pass, and it should report the measured values when it fails.

Right now the test measures each ball that is in view. It checks that the ball changes the image by more than 10 luminance versus a frame without it. It also checks that the lit ball is more than 1.0 brighter than the ambient-only render. The comment admits the light hits the ball's front at a grazing angle, and the balls are black eight balls, so that one-unit gap is mostly noise. It cannot tell a working light from a nearly dead one. The real lighting evidence is the lane point at {0.8, 0.67, 0}, beside the ball column and beyond the tray. There the test only asks for 1.1 times the ambient luminance.

I'll drop the per-ball lighting check and keep the visibility check and the ballsInView count. I'll move the "is it lit" claim onto the lane. The light's diffuse part faces the lane from above and should add over a third to the ambient part, while a light that misses the lane adds nothing. So I'll require the lane to be more than 1.3 times its ambient-only luminance. That bound leaves a gap on both sides: it sits below the expected gain of over a third, and well above zero. I'll store both means in variables and stream them into the failure message, so a failure shows the lit and ambient numbers. The player and shadow state restoration stays as it is.